The wave output layer reports its results as bare integers in a loose set of constants. The wave player adds its own -1 for a sound it cannot play, and the user-facing texts for those results live inside the player. The device's 16-byte PCM format record is also a separate copy of the format the RIFF code reads from files. I want device results to be a real type that the compiler checks, with the player's "not playable" case included. Every result should have its text in one place, and a file's format should reach the device without being converted. The numeric codes must stay exactly as they are.

Today every `WaveOutDevice` operation returns an `int`, and the meanings sit in a `waveresult` namespace of `inline constexpr int` values: Ok 0, Error 1, Allocated 4, InvalidHandle 5, NoDriver 6, NoMemory 7, BadFormat 32, StillPlaying 33. The player retries on Allocated and maps InvalidHandle, NoDriver, NoMemory and StillPlaying to messages in its own `deviceErrorText(int)`. It also hands the device's open result to its callers and adds -1 for a file it cannot play. Nothing stops a stray int, a bool or that -1 from being compared against or returned as a device code.

I want an `enum class WaveResult` that keeps every existing number explicitly and adds `notPlayable = -1`. The numbers matter because the player's retry and text behaviour is keyed to them, and its callers see the open result. A scoped enum with fixed values keeps that contract while stopping implicit mixing with ints. A plain enum would still convert silently, and keeping the ints fixes nothing. I'll also give the texts a home next to the type in `resultText`, a switch over every enumerator. It still returns "unknown device result" after the switch, because a value cast in from outside the enumerators would otherwise fall off the end. The strings for 5, 6, 7 and 33 should match the ones the player shows today. Whether `deviceErrorText` then simply defers to it is something I'll decide while editing the player.

For the format record, the code invites two options: keep `PcmFormat` and convert from the RIFF format, or make one the other. A conversion is just another place for a field to drift. So `PcmFormat` becomes an alias of `riff::WaveFormat`, and a parsed file's format goes to `open` unchanged. Before relying on that, I need to check that `riff::WaveFormat` has the same field names (`formatTag`, `channels`, `samplesPerSecond`, `averageBytesPerSecond`, `blockAlign`, `bitsPerSample`) with the same widths and defaults. It probably does, but `makePcmFormat` and `checkPcmFormat` read those fields. The recording device's `opens_` and tests compare formats, so it also needs an equality operator. The header now includes the riff header. In the player, the hand-rolled little-endian helpers, chunk-id matching and the fixed header template go away in favour of `riff::writeWaveHeader`.

`checkPcmFormat` keeps its rules unchanged and now answers `WaveResult::ok` or `badFormat`. The interface comments change their names to `stillPlaying` and `badFormat`.

Everything that implements or calls the interface has to follow. `SdlWaveOut` needs every `waveresult::` constant swapped for the enumerator, with its checks left alone. `RecordingWaveOut` needs its scripted open results and its prepare and write override results typed as `WaveResult`. The player needs its `Allocated` and `Ok` usings replaced, and anything that stored or returned an int result retyped. Callers above the player that compared against 0 or -1 need a look too. Some test files probably script results with integer literals and will need the enumerators.

Tests should pin the integer value of every enumerator, including -1 for `notPlayable`, so a later reorder can't quietly break the player's callers. They should check `resultText` for each enumerator and confirm the 5, 6, 7 and 33 texts equal what the player shows. `checkPcmFormat` still needs to refuse 0 Hz, zero channels and odd bit depths. A header written by the riff writer and parsed back should reach the recording device's `opens_` as an equal format. A scripted `allocated` on open should still trigger the player's retry.